Clearing trouble codes and restarting a module only need a single "yes" from the user. After that, the request goes out to whatever module the adapter has open. If the adapter has moved to another module since, or the caller names a different module, the request still goes out. A clearing agreement also stays in force for later calls. Each request should reach only a module the user actually agreed to. It should go out only while that same module is open, and only once per agreement. Otherwise the user's confirmation no longer matches what is sent to the car.

Today the gate keeps two booleans, m_clearingAgreed and m_restartAgreed, plus a separate m_restartAddress. confirmClearing takes only module titles, so the gate never learns which addresses were agreed. After that, clearCodes goes through for any address and for any number of calls. Once agreed, only another confirmClearing call resets the clearing flag in this class. confirmRestart stores the address, and restart() sends to that stored address whether or not that module is what the session actually has open. In both cases "yes" is treated as an open permission rather than one tied to a specific module.

I'll replace the booleans with lists of agreed addresses. confirmClearing also gets the addresses that go with the titles it shows. restart takes the address it means to hit, and m_restartAddress goes away. A shared private helper, mayRequest, does three things. It refuses an address not in the list, logging kNotAgreed. It refuses when m_session.openAddress() differs, logging which module is open instead. Otherwise it removes that one address, so each agreement allows exactly one request. I'll do the check in the gate rather than in the callers, because the gate is where the confirmation lives and where every caller must pass. A declined dialog leaves the list empty, so the return value stays "anything agreed".

Callers must change too. TroubleCodes::ButtonDTCclearClick has to collect the three-character addresses next to the titles. ServiceTab::ButtonRestartClick passes m_state.curModul.adr. The test should pin down several cases: no send before agreement; a refusal while module 720 is open, with the exact log line; a refusal for an unagreed address; success once 726 is open; and a second clearCodes returning empty.